The race statistics mishandle an entrant who is "NC" (not ranked) for some days, for example while stopped for repairs. Those days should still plot its gap to the leader but give it no rank. If the archive ends on such a day, its final rank should read "NC", not a number. The days-of-race figure counts daily fixes, so it falls short whenever the archive misses a day; it should be the span from first to last fix. Finally, users want to zoom the statistics charts' time axis with the mouse wheel, from two days up to the whole race.

Today `calcule_statistiques` copies `e->rang` straight into each point and into `rang_final`, whatever the day file held. `rang_texte` knows only "1er" and "%1e", so an unranked entrant cannot come out as "NC". It would show a number, or "0e" if the rank were zero. The test helper `bloc` also takes an `int` rank and formats it with `QString::number`. That means no test can write an "NC" line into a day file, which is probably why this case never got pinned down. My first step is to make `bloc` take the rank as a `QString` and move the existing `petite_course` calls to string literals.

For the model, I'll use rank 0 to mean "not ranked". It fits the existing `int` fields with no new type. `rang_texte` can map 0 to "NC" in one place, and everything built on it (the point tooltip text, the summary table) picks that up for free. I also looked at dropping NC days from the points entirely, but that would leave gaps in the gap-to-leader curve exactly when the entrant is still at sea. So the point stays, with rank 0. The gap is zero only for a real ranked leader. An NC line that happens to carry rank 1 must still keep its distance, hence the `!e->non_classe` guard next to `e->rang == 1`.

For `jours_de_course`, counting fixes is wrong once the archive skips a day, and it is also off by one in meaning. Measuring the dates from first to last point with `daysTo` answers "how long was it racing". That changes an existing expectation. In `BilansCalculesALaMain`, Baudrinec has fixes on the 10th and 11th and then abandons, so its count drops from 2 to 1. I'll update that assertion and note the reason.

The new `JoursNonClasses` test builds four days. Baudrinec is ranked 2nd on the 10th, NC on the 11th with 700 miles, 2nd again on the 12th, and NC on the 13th, while Arvelin leads throughout. It should check the following:
- four points;
- rank 0 and gap 700 on the NC day, and rank 2 back on the 12th;
- `texte_point` ending in "— 700 milles, NC";
- `rang_final` 0 for Baudrinec and 1 for Arvelin;
- three days of race;
- `table_bilan` listing Arvelin first and the NC row starting with "NC".

That last check also covers how the table orders an unranked entrant. It is probably sorted after the ranked ones, and that still needs a look in the table code.

The wheel zoom lives in the statistics window, so the existing `FenetreDesStatistiques` test is the natural place for it. After `processEvents`, so the chart has laid out its axes, I take the horizontal `QDateTimeAxis` of `vue_ecarts` and record its range. Then I send synthetic `QWheelEvent`s of ±120 to the view's viewport at its centre. One notch forward must shrink the span. Forty more must never take it below two days. Two hundred notches back must restore the original min and max exactly, not just something close. That last condition pushes the implementation to clamp to the full race range rather than scale freely, so that rounding cannot drift past the ends.

The helper type change only touches this test file. The behaviour lives in the statistics code, in `rang_texte`, and in the window's event handling. The test needs `QDateTimeAxis`, `QWheelEvent` and `QApplication` includes.